Today a track's keys can only be appended, so any editor that changes keys while the show runs has no way to set a value at a given row (tick) or to clear one. I want a way to set the key at a tick, replacing whatever is there or putting a new one in its place so ticks stay ascending, and a way to delete the key at a tick. Both should report failure for a track outside the set, or a missing key, or running out of memory. On failure the track must be left untouched.

Right now trackAddKey just calls growPush on the track's key array. That only works when keys arrive in tick order, which is fine for loading but not for live edits, where a row can be set anywhere. The evaluation side probably assumes keys are sorted by tick, so editing has to keep that ordering.

I'll add trackSetKey and trackDeleteKey and have both use a small helper that scans to the first key at or after the tick. Tracks are short and edits are rare, so a linear scan is fine. For set: if the key at that index has the same tick, overwrite it, which updates value and mode. Otherwise, shift the tail with memmove and insert. I can't just push and then sort. I also want a failed allocation to leave the keys as they were, so when count equals capacity I reserve first, using growReserveExact with growNextCapacity, and only then shift. Delete uses the same lookup, returns false if there is no exact match, and shifts the tail down. Both reject a track index at or past the set's count. The header comments need to state these failure cases.

The test should insert ticks out of order: before the first key, after the last, in between, and enough of them to pass the first capacity (eight, I believe) so storage moves. Then it checks that ticks and values come out ascending. It should also check that replacing a key keeps the count and changes value and mode. It deletes the first, last and a middle key, then checks that deleting an already-gone tick or one that never existed fails. Finally it confirms the other track is untouched and that an out-of-range track is rejected by both functions.